Several test files do not follow the project's line-length and wrapping conventions. Some lines run past the column limit: a QTest::newRow call with a long QStringList, a QSqlDatabase::addDatabase assignment, and a long SQL string inside QStringLiteral. Binary operators like + are placed at the start of continuation lines instead of at the end of the previous line. I want these tests reformatted to match the formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In unionsDUnePersonne and its _data function, a few lines are longer than the formatter allows. The "mari de deux unions" row puts the name and the whole QStringList on one line. The addDatabase call is assigned to base on one line. The prepare call wraps the SQL badly, and the concatenation that builds each entry of lus begins its continuation line with +. The other test file has the same problem: its newRow calls are aligned under the first << instead of breaking after the row name. All of this points to the formatter's config, probably the column limit and the binary-operator break setting. The source simply does not match the formatter's style.

I will rerun the formatter rather than edit by hand, so the result is exactly what the style check expects. For the SQL, splitting the literal inside QStringLiteral relies on adjacent string literals being joined at compile time. The query stays identical: "order " plus "by annee_mariage desc" keeps the single space between the two words. That is the one place where a careless split could change behaviour, so I will check that join closely. Other test files probably need the same pass, so I will run the formatter over the whole test directory.

No new test is needed. The existing unionsDUnePersonne rows ("mari de deux unions", "épouse", "sans union") and the anniversary rows should still pass unchanged. That confirms the SQL text, the bound parameter and the string built for each conjoint are the same as before.